In EMF pictures, pen widths come out wrong. An EMR_CREATEPEN pen is always drawn one unit wide, whatever width it asks for. A geometric EMR_EXTCREATEPEN pen's width is taken as device pixels even when the mapping mode scales logical units. Lines should be as thick in device pixels as their logical width under the current mapping mode, so that pictures render as the platform draws them.

Today the rewriting helper's comment records the converter's behaviour. It draws an EMR_CREATEPEN pen a unit wide regardless of width. It treats a geometric EMR_EXTCREATEPEN width in logical units as if they were device pixels. PenAsExtPen already turns a dashed EMR_CREATEPEN pen into the equivalent extended pen. My plan is to let PenAsExtPen take a scale and rewrite every EMR_CREATEPEN pen, not just dashed ones, into an extended pen. Geometric widths are then given in device pixels, rounded and clamped to at least one. A non-finite result falls back to one. That keeps the fix where pens are already being rewritten, and the converter itself stays as it is.

The scale has to come from the mapping mode. The caller probably needs to follow EMR_SETMAPMODE, EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX, and that tracking still needs a look. Cosmetic and width-0 pens keep their existing special path.

The test draws three lines across the picture and counts inked rows at column 48:
- A width-6 EMR_CREATEPEN pen at the default mode must give 6 rows.
- After switching to anisotropic mode with window extents 960 and viewport extents 96 (0.1 pixel per unit), a geometric extended pen of width 40 must give 4 rows.
- In the same mode, a width-20 EMR_CREATEPEN pen must give 2 rows.